The global-objects file that fixes construction order lists the font factories "PFON"/"PFNT" and the graphics resource kinds as steps 4 and 5, but only as comments; nothing is constructed there. They need to be created in that order, after the raw-data kinds, so registration and teardown are deterministic.

This file holds every global in one translation unit so their construction order is fixed, and teardown runs in reverse. Right now it constructs the name table and the ".dat" and ".sdt" raw-data kinds, but steps 4 and 5 are only placeholder comments. If the font factories and graphics kinds are defined as globals in their own files instead, their order relative to resourceNameTable is unspecified across translation units. The kinds may then register before the table exists, or outlive it at exit.

So I define GFXFontFactories and GFXResourceKinds here, after the raw-data kinds, and include their headers. The comments record what the order buys. The registry then reads the graphics extensions first and ".sdt" and ".dat" last. At exit "PFNT" is destroyed before the shared missing-glyph bitmap is released, and "PFON" goes after that. Any existing definitions of these globals elsewhere still need a look, and probably have to be removed to avoid duplicates. A test should pin down the extension lookup order and that shutdown does not touch already-destroyed state.